Clicking a control with the mouse does nothing unless that control handles mouse input itself: a left press and release over a plain control never fires its click, and a double click never fires its double click. Every control should answer clicks and double clicks the way a window normally does.

In the Control base class, MouseDown and MouseUp are empty inline defaults. Only Click and DblClick, and so OnClick and OnDblClick, react to a person, and those fire only from code paths other than the mouse. A control that does not override the mouse handlers therefore never reacts to a click. I am making the two handlers virtual members defined in the source file. MouseDown calls DblClick when the left button arrives with ssDouble. MouseUp calls Click when the left button is released inside the control's own rectangle: x and y at least 0, and below Width and Height. Checking the rectangle on release means a press that is dragged off and released elsewhere does not click.

Subclasses can call the base handler for the default behaviour. Edit does this on release after it ends a drag. Controls that must not click on release, such as the list, override MouseUp with an empty body. The header comment has to describe the new defaults. A test should check that a release inside the control clicks it, that a release at x equal to Width or at a negative coordinate does not, that a right button does nothing, and that a double press fires DblClick once.